The level meters carry their own settings dialog class even though they have nothing to set, while the other views are moving to a shared way of declaring settings. The levels view should use the same shared settings mechanism. Its dialog should plainly say there are no settings for the levels, and nothing should be saved or restored.

Today Levels_Widget builds a Levels_Settings_Dialog parented to the main window and hands it out through settings_dialog(). Its show(), saveState() and restoreState() are called from settings_called and the state hooks. The pitch tracker and the delay estimator are switching to a ViewSettings object owned as a QObject child, with declared settings, so the levels view is the odd one out with a bespoke dialog. I am replacing the member with a ViewSettings* parented to the widget itself ("a child") and declaring no settings. I set empty text so the dialog tells the user there is nothing to configure.

settings_dialog() now returns a plain QDialog*, built lazily against m_parent_window. That means a forward declaration of QDialog in place of the old dialog class, and the definition moves out of line. Callers that relied on the concrete dialog type need a look. A test should check that the dialog opens and shows the empty text, and that save and restore leave the store untouched.